The two tray items "AVS-скрипт для видео" and "AVS-фильтр для XviD4PSP5" both lead to the same export, and that export is not told which item was picked. The first item should save the script of the playing video as a file. The second should install it as an XviD4PSP 5 filtering preset. The export needs the smoothing of the playing video, so choosing either item while no smoothing is active should show the exclamation box "Сформировать AVS-скрипт можно только во время воспроизведения видео с эффектом плавности." and do nothing more.

Today Tray::Act sends both captions to windows_.ExportScript() with no argument, so whatever sits behind it cannot tell the file export from the XviD4PSP preset. Nothing checks first whether there is anything to export. The export works from the smoothing of the playing video, so a click without playback would reach the export with nothing to work on.

I want to give TrayWindows::ExportScript an int mode, where 1 means a script file and 2 means an XviD4PSP 5 preset, and add a private Tray::ExportScript(caption) that Act calls for both captions. The precondition belongs in the tray, not in the export, because the tray already knows both collaborators. commands_.SmoothingActive() answers the question, and p_.boxes shows the message. I'll add kExclamationBox = 0x30 next to kErrorBox, because this is a warning and not an error. The captions go through T(), so I compare the caption against T("AVS-скрипт для видео") inside the helper and pass 2 for anything else. Act only sends the two export captions there, so nothing else can land on mode 2. NullTrayWindows and TrayAdapter must take the new signature. The adapter forwards the mode to an encode export bound at composition.

The test should build a menu with both items. It should pick the script item with smoothing off and check that exactly one box appears, with the exact message text, and that no export call is recorded. Then it should turn smoothing on and pick each item, and expect "export 1" followed by "export 2", with no further box.